The report designer's "Banda" menu and its delete commands have no test coverage. A test cannot find the add-band actions reliably: they carry only their translated captions, such as "Sumário", and no stable identifier. I want a test that checks two things. First, new bands land in print order, so a summary goes after the detail and a title goes before the page header. Second, deleting an element and then deleting its band are separate undo steps that restore the layout one at a time. Without this, regressions in band ordering or undo would go unnoticed.

Today the designer builds its band submenu by looping over BandKinds. For each kind it adds an action captioned by DesignerDocument::bandCaption(kind) and connects it to addBand(kind). Nothing gives these actions an object name, so the only way to reach one from a test is by its caption text, which is brittle. The delete actions are already found by object name ("DeleteElement", "DeleteBand") and undoAction() is exposed, so the add-band actions are the odd ones out. I'll name each one "AddBand" followed by the integer value of its kind. That is derived mechanically inside the same loop, so it can't drift from the enum. I still check the caption once, Summary being "Sumário", so the test also pins the visible text.

The test triggers Summary and then Title on the sample engine and collects the kinds of templateLayout().bands. It expects exactly Title, PageHeader, Detail, Summary. This probably relies on the sample layout starting with a page header and a detail, and on addBand placing each band by print order rather than appending it. Adding Title second is the interesting edge: it must go to the front, not after the Summary that was just added.

For deletion, I select "Titulo1" and delete it. The element must be gone and DeleteElement disabled, while DeleteBand stays enabled because the element's band stays selected. That selection behaviour is worth pinning down. Deleting the band then leaves three bands. Two undos must restore four bands and then the element, which proves each deletion is its own undo step and not merged into one. The panning code in the preview's scroll area is a separate change and this test does not touch it.